Two view behaviours need to be pinned down, and fixed wherever the code falls short. First, a partial paint asked through UpdateRect for a small area away from the client's corner must copy exactly that area, in its own place, and not spill into the pixels around it. Second, when the background layer is moved by PosX/PosY, across, down or both, LayersDrawTo must grow the extent it draws over to match. It must draw the layer at that offset and fill the uncovered margin with the background colour, fully opaque, both with and without cropping.

The existing paint test only covers areas that start at or near the client's corner. A paint that ignored the rectangle's origin and always copied from (0,0), or that grew the rectangle by a pixel, would still pass it. LayersDrawTo is covered only with the background layer at its own origin. Its PosX and PosY, and its Cropped flag, are never moved. The extent code could use the background bitmap's width and height alone, and nothing would show it. I need to check whether the implementation really handles these two cases. The tests below are what I will hold it to.

For the partial paint I extend PaintCopiesTheNamedPartUnlessAFullRepaintIsOwed. After a full Update and PaintNow I assert the screen shows the red picture. Then I fill the bitmap green without telling the view, ask UpdateRect for {30, 20, 32, 21} and call TLKView::Update directly so the copy happens. Only (30,20) and (31,20) may turn green. The pixels just outside on every side stay red: (29,20), (32,20), (30,21) and (30,19). So does (10,20), which catches a copy made from the wrong origin. This pins the right and bottom edges as exclusive, and it pins the source offset.

For LayersDrawTo I add a test with a 30 by 20 test picture and a background colour set. I loop over the offsets (6,2), (6,0) and (0,2), each cropped and uncropped, under SCOPED_TRACE. The given bitmap starts 2 by 2, green, with its alpha cleared to 0, so a result that keeps any of it stands out. The call must succeed. The bitmap must come back 30 + X wide and 20 + Y high, with the picture's first pixel at (X, Y). Uncropped, the picture's far corner must land at (29 + X, 19 + Y). Cropped, the layer is cut where the background's own width and height end, counted from the extent's corner, so I leave that corner out. When both offsets are positive, pixel (3,1) lies in the margin. It must hold the background colour with alpha 255, which shows the grown area is filled and opaque rather than left from the given bitmap.

There are a few edge cases. An offset along one axis only has no margin cell in both directions, so I check (3,1) only when X and Y are both above zero. The offsets here are all non-negative. What a negative background position should give is a separate question that probably needs its own look. The background layer's PosX, PosY and Cropped are shared state, so I put them back to 0, 0 and false after the loop. An ASSERT that fails midway would skip that reset, so it matters whether the fixture rebuilds the view per test.

If these tests fail, the fix lies in the paint-rectangle copy or in LayersDrawTo's extent computation. Other tests around cropping and layer placement should still pass with whatever I change there.